Import accepts only the "HEADWORD - MEANING" text that export writes. A table written by export --format tsv, or a spreadsheet saved as CSV, cannot be brought back in. Import should read all three. When a headword or meaning is over 20 bytes, insert and import refuse it. Users also need a way to store such a word cut to 20 bytes, and to be told that it was cut.

The request struct holds an ExportFormat with kText and kTsv, and only export reads it. The import path probably calls parseImportLines unconditionally, so the table format that export itself produces has no way back. I want one enum that both commands share. I am renaming it FileFormat and adding kCsv, with the comment noting that CSV applies to import only. That seems cleaner than a second import-only enum, because the CLI already fills a single raw.format string. The truncate and header booleans belong in Request next to format, since job code checks them there.

The rename means every ExportFormat use has to change, including the tsv branch in exportText and the mapping in toRequest. I also need to check that --header without csv is rejected. Tests should cover CSV with and without a header row, TSV round-tripping export's output, and truncate on an over-long word in both insert and import.